The math page modules (problem list, solution, goto, index, picture) look up the math database by name from the module manager each time they run. If nothing is registered under that name, the result is a runtime error page instead of a start-up fault. The clipboard page does similar name lookups for the editor and product name, and it reaches the platform globally. The pages should get their database and the other shared services given to them explicitly when they are registered. A missing dependency should then fail at wiring time, and tests should be able to build pages directly.

Today each page class derives from PageModule, and every Execute starts by calling ModuleMathDB(*this). That helper asks Manager->GetObjectAs<MathDatabase>("MathDBManager") and throws "The math database is not available." when the lookup fails. The dependency is hidden behind a string key. The clipboard code does the same with "RichViewEdit" and "PRODUCTNAME", and it calls CurrentPlatform() directly. The result is a failure mode that only exists because of the lookup, and there is a test that pins that error page.

I'll have these pages derive from a DiscPage base that comes with the page-context header. The base carries a PageContext bundling the database, the rich-text editor, the platform and the product name. Each Execute then reads Context.Database. Registration changes from manager.RegisterModule<T>(name) to RegisterPage<T>(manager, name, context). The context must outlive the manager, so start-up keeps it in an engine-owned object next to the database and the rich-text components. I'm not just making the lookup stricter, because that would keep the string coupling. The named "MathDBManager" object stays registered for templates and extensions that still look it up. CopyRTFToClipboard takes a Platform& so the clipboard page can pass its context's platform.

The header no longer needs the module manager include and drops the ModuleMathDB declaration; anything else calling it needs a look. The test for pages without a database goes away, since that state can no longer occur. The index test that rejects counts beyond 32 bits should build a context from its own database, an editor and CurrentPlatform(), and still see the same rejection.